When the graphics device cannot be created, the failure is reported inside the device-creation step under the screen-mode entry's name, and the screen-mode call then passes it on again with only a placeholder message. The log for one failure is therefore probably split or doubled, and the step a reader would look for, setting the screen mode, is not the one that carries the real message. The wanted outcome: a failed device creation is reported once, by the screen-mode call, with the "CreateDevice() failed" text. The first black frame still appears, and a failed resource rebuild after a reset is still returned as an error.

Today `SetScreenMode` calls `CreateDevice`, `SetRenderMode` and `ShowBlackFrame` through `QL_TRY` with the placeholder message "-". `CreateDevice` tries pure hardware, then software vertex processing, then the reference rasteriser. When all three fail, it sets `device` to null and runs `QL_TRY` on the last result with "IDirect3DDevice9::CreateDevice() failed !", followed by an unreachable `return E_FAIL`. It opens its own `TraceContext` named "SetScreenMode()", and so does `ShowBlackFrame`. So the message for a failure comes from a helper that borrows the caller's name, and then the real caller passes the failure on again with "-". I don't fully know what `QL_TRY` does with "-". Probably it marks a failure passed up from a sub-call, which is why the same failure shows up twice.

I want `CreateDevice` to report nothing and just return the last attempt's code. The caller then wraps it in `QL_TRY` with the real message, so the failure is reported once, by the function whose name is on the trace. `ShowBlackFrame` is only four device calls, and its only job is to clear, begin and end a scene, and present once after creation. I'll put those calls straight into `SetScreenMode` under its own trace, keeping their existing messages, and remove the helper and its declaration in the class. I'm not moving the messages into the helpers with their own trace names. The point is to have one report per failure under `SetScreenMode`.

`UpdateScreenMode` runs `QL_TRY` with "-" on `RecreateResources`. I'll replace that with a plain `FAILED` check that returns `QLE_SUBFUNCTION`. The intent is to hand the failure up without a second "-" entry, assuming `RecreateResources` reports its own errors. That needs a look. One edge case: `CreateDevice` must never return a success code with `device` null. Otherwise the caller would go on to `device->Clear`. On success it has to return from inside the loop, and the loop has to run at least once so that `result` holds a real failure. I should check this.

A test should fail device creation and check that "IDirect3DDevice9::CreateDevice() failed !" appears exactly once, under "SetScreenMode()". A second test should check that a successful first call still presents a black frame before anything else is drawn. A third should check that a failing resource rebuild after a reset makes `UpdateScreenMode` return `QLE_SUBFUNCTION`.